When the product lookup runs against a PostgreSQL server, each page first sends a separate counting query against the name index. Only then does it decide, against a fixed limit, whether to read through the index or scan names in order. That costs an extra round trip per page, and the fixed threshold overrides the server's own planner, which knows the name statistics better. The server should choose the access path itself, within the one page query. Case-insensitive name matching on the server should also stop depending on an escaped LIKE pattern. Results must stay exactly the same, and SQLite files should behave as today.

Today `NameIndex::candidates` has two branches. For PostgreSQL it needs `hasNameIndexes`. It builds a subquery through the local `serverCandidates` (only for 棚卸マスター and 仕入商品, using `indexedFilter` on 品名), then runs `countUpTo` on it and returns the subquery only if the count stays within `limit`. The caller joins that subquery with `candidatesJoin`, which is JOIN on Postgres and CROSS JOIN on SQLite. So the server pays an extra query before each page, and the decision to use the index rests on our constant rather than the planner's statistics.

I'll make `candidates` return nullopt for any engine other than SQLite, so only the file path keeps its probe. On a server, callers put `indexedFilter`'s condition beside `containsFilter`'s in their own WHERE clause. Since it finds a superset of what `containsFilter` finds, AND-ing them changes no results. The planner then weighs the few index hits against reading names in order until the page fills. I'd rather do that than keep the count with a smarter threshold, because any threshold on our side repeats a guess the server already makes better. With no server subquery left, `serverCandidates` and `candidatesJoin` go. `LookupModel::fetchPage` then always uses CROSS JOIN for the SQLite subquery and binds the indexed value after the filter value. The header comments need rewriting to match.

In `containsFilter`, the Postgres branch for text with ASCII letters builds `LIKE ? ESCAPE '\'` over the folded column with `TextRules::containsPattern`. I'll replace it with `holdsExactly` on the folded column and the folded text, as the letterless branch already does. strpos needs no pattern, so `%`, `_` and backslashes in the text match literally without escaping. That matters now that this condition sits directly beside the indexed one.

Other callers of `candidates` for 棚卸マスター on a server will now get nullopt. They probably need `indexedFilter` added the same way, which still needs a look. Tests should cover a Postgres product search with mixed-case Latin letters, text containing `%`, `_` or a backslash, and text the index cannot look up, where `indexed` is nullopt. Paging with the extra row should still be correct, and the SQLite path should still return the same rows through candidates.